On Windows there is currently no supported way to list the files inside a folder. When a way is added, names must come back in the ANSI code page (Shift-JIS on Japanese systems), like every other path the platform layer handles. Case-insensitive name comparison must fold only real ASCII letters, never the trailing byte of a double-byte character, or two different Japanese file names will be treated as the same name.

The Win32 platform layer already handles paths as ANSI strings. FullPath, WriteFileAtomically and RemoveFile take and return them that way, and the existing tests check forward slashes and exact conversions. What is missing is a folder listing plus a case-insensitive name comparison for callers that look up files such as "Style.INI". I am putting them in a new folder header so they sit next to files and encoding. I want ListFileNames to return names in the same code page the rest of the layer uses. Returning UTF-8 or wide strings would force every caller to convert before joining the name with a folder path. A naive comparison that lowercases every byte would break Shift-JIS. In "\x82\x61" and "\x82\x41" the second bytes are 'a' and 'A', so a byte-wise fold would call two distinct characters equal. The comparison has to step over lead bytes and fold only single-byte ASCII letters.

The test should pin down three things. First, a file written under a Shift-JIS name ("\x95\x5C.ini") is listed back byte-for-byte, and it is the only entry. Second, the 82 61 and 82 41 pair compares unequal. Third, ordinary ASCII names still fold, so "Style.INI" matches "style.ini". The test cleans up its file and folder so reruns start fresh. It goes into main's sequence beside the other Win32 checks.